When the chart view scrolls, or when a cell insert pushes a note out of the seven cells on screen, the note's sprite is only hidden. It stays in the view's lookup and in the scene, so hidden sprites build up over a long editing session, and asking for the sprite at a place that is off screen still returns one. Notes outside the window should have no sprite at all. Notes still on screen should keep the sprites they already have. Editing-tool settings such as grid, edit mode, volume and pan choice should belong to the editor rather than the chart document.

Today the editing tests set the grid, edit mode and volume or pan choice through fields on the document (`doc.m_nMainGrid`, `doc.m_nEditMode`, `doc.m_nVolumeChoice`, `doc.m_nPanChoice`). They send menu actions as `ViewCommand::INSERT_CELL` and similar. The insert-cell test shows the sprite problem clearly. After an insert moves a note from cell 6 to cell 7, the test expects the same `Sprite*` to be returned for cell 7 and merely not visible. So the view keeps a handle for a note it no longer draws. The drawing test does the same on scrolling: it checks `IsVisible()` on the old sprite instead of checking that the sprite is gone.

The root of it is that hiding is cheap and was treated as enough. But hidden sprites pile up in the notes layer, and the lookup no longer matches what is on screen. I want the view to own exactly one sprite per note inside the visible cells. When a note leaves the window, through a scroll or through a structural edit such as inserting a cell, its sprite should be released from both the view and the scene. I prefer this to recycling hidden sprites from a pool. A pool would still leave the scene holding sprites that nothing shows, and the drawing test now says the scene must hold no stale sprite.

Notes that stay in view should keep their sprite objects. After scrolling by one cell, the sprite at cell 2 must be the same pointer as before, so only what left is dropped and the rest is not rebuilt. There are two edge cases. First, scrolling past the chart's last cell must leave zero note sprites, both in the view's count and in the notes layer. Second, an insert that pushes a note out must leave nothing at its old place either. That means the insert code has to drop the sprite at the old position rather than move it to the new one.

While I am here, the tool settings belong on the editor and not on the chart document, so the tests move to `editor.m_n...`. The selection and drawing tests change the same way. The stopped play state becomes a named value, and label modes become named values in place of bare integers. The commands move to a shared `Cmd` enum with names like `EDIT_CUT` and `EDIT_PASTE`. These look like renames that the view and document code must follow. I still need to check every caller of the old fields, including any shell code that reads them.

This test file needs its asserts rewritten around the insert case. The note's word must land at cell 7 as `W(0)`. There must be no sprite at cell 7 or cell 6, and the count of visible note sprites must be zero. The fixture probably needs a `VisibleNoteSprites()` helper if it does not have one; I need to check that. The selection tests reach into the floating block's sprite table under new names (`blockSprites[...].at[...]`), so the block structure is probably renamed alongside. The other edits in this file are straight renames.

The tests should pin down four things. Off-screen notes have no sprite in the view lookup. The notes layer of the scene has exactly as many sprites as the view holds, seven in the drawing case and zero past the end. A sprite that stays on screen keeps its identity across a scroll. An insert that pushes a note out leaves no sprite anywhere. The context-command test should keep showing that an unhandled command such as `OVERWRITE_EASY` returns false, so it goes on to the document.